On current Windows drivers, the serial number of a non-SCSI disk (ATA, NVMe, USB and so on) comes out garbled, or is rejected as not real. The storage property query assumes every driver reports the serial as hexadecimal digits of the byte-swapped text, as older drivers did. Current drivers report the plain text instead, and reading that as hexadecimal produces nonsense. The serial should come out right with both kinds of driver, without padding blanks at either end, so that identification works on present-day systems.

In StoragePropertyQuery, SCSI serials are taken unchanged. Every other bus type's serial goes straight through DecodeHexSerial. That is right for older drivers, which give the byte-swapped text as hex digits. Current drivers give the readable text itself, so decoding it turns a real serial into junk. SerialLooksReal then tests the first or twentieth character for alphanumerics, and the junk either fails that test or gets stored in LastIdentifiedSerial wrong.

I don't want to branch on the Windows version. It is cleaner to look at the string itself, in a new function. I decode only when the raw text is non-empty, its length is a multiple of 4, and it holds nothing but hex digits. A real serial can also consist of hex digits and still be meant as plain text. To handle that, I check the result: if decoding yields any byte below 0x20 or above 0x7E, I fall back to the raw text. Finally I trim spaces at both ends, since ATA serials are blank-padded, and an all-blank serial becomes empty. The SCSI path stays as it is. Using std::any_of means adding an include of <algorithm>, and the function needs a declaration in the header so tests can reach it.

Tests should pin down several cases. A hex serial from an older driver decodes and is trimmed. A plain-text serial passes through trimmed. A text that is all hex digits but decodes to control bytes is kept raw. A string of blanks gives empty. An odd-length hex-like string is not decoded.